The respline task handles lines running in i and lines running in j with two nearly identical copies of the same logic. Each copy shifts the points behind the block to make room when the block grows, refits, closes the gap when it shrinks, and updates the grid size and the sub-block end. Any fix made to one direction must be repeated by hand in the other, and the copies can drift apart. I want one description of the shifting and bookkeeping that serves both directions, with results exactly as they are today. The scratch-array pointer setup should also stop being rebuilt by hand in every task.

Today task_respline gathers the kWorkCount scratch pointers into a local array with a loop over ed.w(k). It then splits on in_i into two branches. The i branch grows by copying columns from ed.imax down to b.i2 + 1 forward by ipnts - ni, calls resplni, shrinks by copying from b.i2 + 1 up to ed.imax back by ni - ipnts, and updates ed.imax and ed.sub.i2. The j branch does the same on b.j2, ed.jmax, resplnj and ed.sub.j2, with the roles of i and j swapped. The shifts only run when ed.sub.flag is set and the block ends before the current size.

The duplication is the whole problem. The two branches differ only in which index runs along the lines, which runs across them, and which size and sub-block field they touch. So I'll name those once: last is b.i2 or b.j2, c1..c2 is the across range, n_old is b.ni or b.nj, and size is a reference bound to ed.imax or ed.jmax. A small move lambda then copies x, y and z from one along position to another at a fixed across position. It builds the flat index with at(), in (a, c) order for i and (c, a) order for j. After that, the grow loop, the shrink loop and the size update are written once. Beyond those names, only the resplni/resplnj call, the sub.i2/sub.j2 assignment and the index order inside move still branch on in_i.

I could have kept the branches and pulled just the three-array copy into a helper. That still leaves two pairs of loops with mirrored bounds, which is exactly where a slip would creep in. I also considered copying the block out and back through scratch storage, but that changes memory use and the order of writes for no gain. A reference to the size member lets the final update stay a single line.

The loop directions carry the correctness and must not change. Growing moves to a + d, so it has to walk from size down to last + 1 or it overwrites lines before copying them. Shrinking moves to a - d, so it has to walk upward from last + 1. The guards stay the same: sub set, last < size, and a strict comparison of ipnts with n_old, so an unchanged count moves nothing. Outside sub mode only the size changes, as before. I'll compute x0/y0/z0 after the room-making shift. That is harmless, because the shift only touches positions beyond last and the vectors never reallocate. Whether size + d can run past kDim is not checked here, just as it isn't today. That limit probably sits wherever ipnts is validated, and it still needs a look.

For the scratch arrays, Editor gets a method that returns all kWorkCount pointers in a std::array, plus a WorkArrays alias, float* const*, for how routines receive them. Calling data() on the const array gives exactly that type, so resplni and resplnj take it unchanged. Other task routines probably build the same pointer array by hand, and I'll check them and switch them over too.

A test should run respline in both directions in sub mode with lines behind the block. It needs one case that grows and one that shrinks, and it should check that the trailing points land at the shifted positions with x, y and z intact. It should also check that imax or jmax and sub.i2 or sub.j2 come out right. Other cases: the block ending at the size, so nothing moves; ipnts equal to the old count; and non-sub mode, where only the size changes. Each of these should match what the present code produces point for point.